Map figures are rendered on top of another ground picture instead of on their own ground. The compositing gives wrong-looking figures and ties each figure's output to a separate entry. Each manifest entry should render from its own art block alone, with no special layering for figures.

Right now Renderer::render checks entry.standsOn. When it is empty, the entry's block runs once on a fresh canvas. When it is set, render first builds a ManifestEntry for the ground picture on the same screen, runs that block over the whole canvas, then runs the figure's own block with the third argument set to true. That argument is probably an overlay or transparency mode. So any figure with standsOn depends on a second block being present and sized the same, and it gets the ground baked into its image.

I'll drop the standsOn field from ManifestEntry and make render always do a single run(canvas, block, false, 0). I'm not keeping the field around unused. Anything that still parses or sets standsOn, such as the manifest reader or the data files, needs a look. Whether the overlay path in run is still used anywhere else also needs a look. A test should check that an entry which used to stand on ground renders the same as its block drawn alone, at the entry's width and height.